Exact money arithmetic is handled by a standalone `ExactAmount` class, while the rest of the platform's decimal handling sits in the `hv` namespace. The uninvoiced tax-invoice report still uses `ExactAmount` to normalise and total its amount, tax and total columns. It should use the shared decimal type instead, so the codebase has one exact-decimal type and totals stay exact and unchanged.

Today `readLines` rewrites the Amt, Tax and Tot cells of each ledger row by parsing them with `ExactAmount::fromText` and printing them back with `toString`. `uninvoicedReportRows` then adds those three columns across all rows into an `ExactAmount` array and writes the sums into a "[총합계]" total row. I am moving everything from `ExactAmount` to `hv::Decimal`. That means swapping the include for "platform/Decimal.h", parsing with `hv::Decimal::fromText`, and printing with `toText`. I'm not adding local conversion helpers. The same swap happens in the voucher list, line listings, TM item rows, invoice lines and opening-balance code. A partial move would leave two competing types, so each of those has to change too.

The risk is in formatting. The text `toText` gives for zero, negatives and trailing fractional zeros must match what `toString` gave. The voucher list test already checks that -12.5 minus 0.75 prints as "-13.25", and that a total of 3,000,000,000.30 stays exact. For this report, a test should check that a row total of decimal strings comes out with no rounding drift. It should also check how a blank cell parses.